The simulator's preset listing leaves out the new per-KV-token step cost, so users cannot see what attention cost a preset assumes. When a twin file sets serving knobs, nothing tells the user which values it applied or where each came from. That information should appear on standard error. Standard output's first line must stay the listening address, because scripts read it.

Today print_presets prints each preset's model, cache sizes, batching limits, policy and three step-cost terms: base, per sequence and per prefilled token. The step cost now has a fourth term, step_per_kv_token_ms, and the listing should show it too. So I append it to the format string and the argument list in the same order. It defaults to 0.0, so presets that don't set it print 0.

Parsing with --twin now fills ParseOutcome::twin_notes, one line per knob the twin set, with its origin: fitted, declared, or open and either held by the fit or taken from the preset with the twin's floor. main has to print these. I print them right after the help and list-presets exits and before apply_api_key_env and validate, each prefixed "engine-sim: twin: ". They go to stderr because stdout's first line is reserved for the address, and printing them early means the user still sees them if validation then fails. Without --twin the vector is probably empty, so nothing changes. A test should pin down the note text and the config the twin produces; the parse_args test already checks both.